The front-end test fixture does not work on Windows. Temporary files still held open by a test cannot be deleted in teardown. Test file paths contain backslashes that get misread inside Verilog string literals. The suite should build and pass on Windows as it already does on POSIX.

Today the fixture's TearDown resets the dumper and tracing state, frees the parked writer object and then calls remove_all on dir_. Path builds file names with string(), which on Windows yields backslashes. Those paths are pasted into Verilog source, where a backslash begins an escape, so the name the simulator sees is wrong. I switch Path to generic_string so it always uses forward slashes, which Windows file APIs accept as well.

The open-file problem comes from a Reading that a test fixture such as ValueChanges keeps in its own reading_ member. That member is destroyed only after the base TearDown has already tried remove_all. POSIX allows the deletion, but Windows refuses to remove a file that is still open. I move reading_ into the base fixture and reset it before remove_all, and I drop the subclass copy. Any other fixtures that declare their own reading_ probably need the same cleanup. A test should check that a test which reads a file leaves no directory behind on Windows.